The udev device source posts its add and remove events to whatever main loop happens to be current, through a global lookup. It should instead report on an explicit loop given to it by whoever creates it. That makes ownership clear, lets tests supply their own loop, and keeps a loop that outlives the source from running stale handlers.

Right now UdevDeviceSource takes only a handler. Its watch thread reaches the main thread through postToCurrentMainLoop, and it guards the posted callback with a weak_ptr to a shared bool that goes away only when the object is destroyed. That ties the source to an ambient global loop. The guard is also a hand-rolled pattern that VirtualDeviceFolder and the D-Bus notification center each repeat. I'm making the constructor take a MainLoop&. I'll keep its LoopHandle as a const member rather than the reference, because the thread posts through it and the source may die before the loop does. The shared bool becomes a LifeToken.

In the destructor, life_.end() has to come first, before stop_ is signalled and the thread is joined. Any change already queued on the loop will then see alive() false and skip the handler. Every caller that constructs the source now has to pass a loop, and they probably need a look. The other device sources and the notification center get the same treatment so they stay consistent. A test should destroy the source while a change is still queued, run the loop afterwards, and check that the handler is never called.